On Windows the plant link's network thread has nothing that wakes it when a message is queued. While messages are waiting it spins on the library's loop with a zero timeout, and otherwise it sleeps in the library's own wait. So it either burns CPU or sends late, and it works differently from the POSIX path, which wakes on a pipe. Queued messages should end the thread's wait at once on every platform. The wait-and-wake code should also stop cluttering this file with per-platform branches and raw descriptors.

Today Core holds a pipe, `wake[2]`, and a `wake_pending` flag. `notify()` runs with `m` held. It signals the condition variable and, unless a byte is already pending, writes one byte into `wake[1]`. On POSIX, `serve()` polls the mosquitto socket together with `wake[0]`. When the wake end is readable it calls `drain_wake()`, which clears the flag under the lock and reads the pipe until it is empty. The pipe is created in the constructor, set non-blocking and close-on-exec, and closed in `~Core()`. On Windows there is no pipe at all. The loop swaps `wake_pending` out and calls `mosquitto_loop(mosq, waiting ? 0 : 5, 1)`. So the two platforms have different timing and different code paths, and Windows cannot be woken at once.

The root cause is that the wake mechanism lives inline in this file behind `#ifdef`s, and it is only written for POSIX. I could add a Windows branch here, perhaps a socketpair or a WSAEventSelect setup. That would grow the conditional mess further. Instead I want a small platform helper, `SocketWait` in `platform/socket_wait.h`. It owns whatever wake primitive each OS needs and offers two calls. `wake()` is cheap and callable from any thread. `wait(sock, want_write, timeout_ms)` returns whether the socket is readable and whether the wait failed. Core then keeps one `waiter` member, and `notify()` just calls `waiter.wake()` after `cv.notify_all()`. The destructor, the pipe setup in the constructor, `drain_wake()`, and the includes for fcntl, poll and unistd all go away from this file.

In `serve()`, the loop becomes the same on every platform. First `pump()`, then the socket check, then the wait with a 50 ms timeout under TLS or 500 ms otherwise. After that comes `mosquitto_loop_read` when the socket is readable or TLS is on, `mosquitto_loop_write` when the library wants to write, and `loop_misc`. Windows thus moves from `mosquitto_loop` to the split read, write and misc calls, as POSIX already does. A failed wait returns `MOSQ_ERR_ERRNO`. The helper has to absorb EINTR itself, because the old code ignored it. Hangup and error on the socket should probably count as readable, since the old check treated POLLHUP and POLLERR that way and the read then reports why the connection ended.

The lost-wakeup case needs care. The old code cleared `wake_pending` before the queue was looked at again, so a message queued meanwhile wrote a fresh byte. With the helper, `wake()` must stay latched until a `wait()` consumes it, and `wait()` must drain it. A message queued after the wait returns is then still picked up by `pump()` at the top of the next round, which the comment now says. Coalescing is the helper's job too: repeated wakes must not block or overflow, the way a full pipe was tolerated before. `notify()` is called with `m` held, so `wake()` must not take that mutex. If the helper's setup fails, it should fall back to plain timeouts, as the old code did with `wake[1] < 0`.

Other files change alongside this one. The helper's header and per-platform sources have to be written and added to the build. On Windows, the socket that `mosquitto_socket` returns is a SOCKET cast to int, and the helper must wait on it correctly.

For tests, I want a helper test that a `wake()` from another thread makes a long `wait()` return well before its timeout. Several wakes should cost one early return and nothing more. A readable socket should report readable, and the wait should report write readiness only when asked. At the link level, a message queued while the thread is idle should reach a test broker promptly on both platforms.